The shader-program text parser rejects #const lines whose values are too small to fit in a float. Examples are 1e-50, -1e-400, 0.0001e-42, or an exponent with a huge number of digits. A line like that makes the whole program fail to load. Such a value should read as zero, keeping the sign for negative input. Denormals such as 1.5e-40 should keep their value. Values too large for a float must still fail with their line number, including ones that only look small, like 0.000001e45.

Right now ReadLeadingFloat finds the longest decimal prefix and hands it to std::from_chars in general format. It fails on any nonzero errc, on a short parse, or on a non-finite result. from_chars gives result_out_of_range for underflow as well as overflow, so 1e-50 is refused just like 1e39. The fix is to recognise the underflow case and return 0, or -0 when the token carried a minus sign. Overflow has to stay an error.

I don't want to rely on whatever value from_chars leaves behind on out-of-range, and a tiny-looking exponent doesn't prove underflow (0.000001e45 is about 1e39). So I'll work out the magnitude myself. While scanning the exponent I track its sign and digits in a long long, and I stop accumulating once it reaches 1000000, because only its size matters after that. A helper then finds the first nonzero digit of the mantissa and checks whether the value is below 1. If every digit is zero, it counts as below one. If it is below one and out of range, it must be underflow. I only take that path when ptr reached the end, so a short parse still fails as before. I also need a bMinus flag next to bPlus for the signed zero. Denormals like 1.5e-40 are not affected, since from_chars returns them with no error.

The tests should pin down several things. 1e-50, 0.0001e-42 and a 24-digit negative exponent must read as 0. -1e-400 must read as zero with signbit set. 1.5e-40 must survive, and the value after the huge-exponent token (7) must still be read. In the bad-lines test, 0.000001e45 and a huge positive exponent must both be rejected with their line number. The test file needs <cmath> for std::signbit.